WAV parsing and WAV test fixtures are duplicated across the code base. The scenario parser has its own RIFF chunk walker. The replay tests, the fuzz seed generator and the scenario tests each build WAV bytes by hand or borrow a helper from recorder device fakes. These copies can drift apart in how they accept or reject files and in the error text they produce. We want one shared way to read and write WAV data, with tests that build fixtures the same way, so every tool treats a file the same.

Today the scenario tests pull EncodeWav from the recorder's device fakes and add a local Truncated helper. They build several odd inputs by hand: a "RIFX" header padded with zeros, a data chunk cut short, and a file with the data chunk header chopped off. The eight-bit and compressed cases rely on extra positional arguments to that fake EncodeWav (bits, then format tag). Meanwhile ParseWav walks chunks itself. The replay tests have their own Le/Wav builders, and the fuzz seeder has its own Wav writer. That is three encoders and at least two parsers of one format.

I'm moving the scenario parser onto the common WAV reader. ParseWav passes its 16-bit/mono-or-stereo/rate check into ReadWavLayout and prefixes any failure with "call.wav: ". The tests then include the common wav_file header for EncodeWav and a test-support wav_bytes header for WavWithFormat, which takes explicit format tag and bit depth. I considered keeping the device-fake helper, but a scenario test shouldn't depend on recorder internals, and the fixture should come from the same writer the product uses. Keeping the fakes around would just preserve the drift.

Some cases change. TruncatedData now cuts the encoded file at byte 50, which keeps the headers and part of the data, and expects "past the end". I can't tell whether the shared reader reports the chunk-overrun message the old walker produced, so I need to check. The NotRiff and NoData cases leave this suite. RIFF rejection is probably covered with the shared reader's own tests, though that still needs a look. The remaining cases must pin the exact substrings: "16-bit", "mono or stereo", and mono samples duplicated onto both lines.